The PWM schedule makers (fixed duty, dead-time half-bridge, two-leg with delay, sine-triangle) announce their switching edges from a closed-form formula, but that time can land an ulp or so before the schedule's own mask actually changes. An event-driven run then probes just past the announced edge, sees the old mask, and treats the edge as a no-op. The real switch is then missed or deferred until a later edge. Announced edges should be exactly where each schedule's own mask first changes, and stay within rounding of NativePwm2Switch's edges when there is no phase.

Today carrier_next_edge takes k = floor((t - shift)/T) and, period by period, returns the earliest of shift + (T·k + thr) and the period start shift + (k+1)·T that lies beyond t + kEdgeMargin. With shift 0 this reproduces NativePwm2Switch bit for bit, and the test asserts exactly that. But the mask is not evaluated from that formula. It is evaluated from a rounded carrier position, carrier_position(t - shift, T), or from unit_remainder((t - phase)/T). The subtraction and the division round differently from the sum shift + T·k + thr, so the first time the mask really flips can be an ulp or a few of the shift away on either side. When it falls after the formula's time, the edge is announced too early and the run's probe just past it still sees the old mask.

I want each candidate moved onto the schedule's own test. To do that, every maker needs a predicate past(s, i) that asks the same question mask() asks. For threshold i that is !(ph < thr), and for the wrap it is ph < 0.5·T, meaning the carrier is in the first half again. For the fixed-duty maker the question is !(duty > f). To keep mask() and the predicate from drifting apart, I factor the position computation into small private helpers (fraction, position, position_a, position_b) that both of them call. Leg B of the two-leg maker has to round as t - carrier_phase - delay, the way mask() computes it, and not as t minus the summed shift.

The search around a candidate c starts at about an ulp of c and doubles the step until the test differs from its value at c. It then bisects down to adjacent doubles and returns the first time the test holds. The window is bounded by a few dozen ulps of the magnitudes involved and never more than a quarter period, so it cannot reach a neighbouring edge. If the test does not flip inside the window, c stays as it is. I considered simply nudging candidates by a fixed ulp count, but that can overshoot a genuine change. Searching on the real test is exact and cheap, because the flip is usually an ulp or two away. Candidates that cannot beat the current best, or cannot pass the limit even after moving by w, are not searched. The period loop also has to start one period earlier. Near a period start the quotient can round up to the next period while the exact-remainder carrier has not wrapped yet, so that earlier period's wrap would otherwise be skipped.

The sine-triangle maker needs the same treatment for its fixed dead-time edge, its two root-searched crossings per leg and its wrap. Its window additionally covers the turn-on point's noise and the root search's settling. The fixed edge only applies when T - d < T; with no dead time that edge is the wrap itself. The fast-reference branch must bound first_change by the wrap rather than by best, because best now starts at infinity. There is one further problem here. The carrier position can stand still for an ulp of shifted time while the turn-on point keeps moving, so the mask can flip back and forth near a crossing. A settling check compares the mask just after the limit with the mask just before best or at twice the window past the limit, whichever is earlier, and bisects for the flip when they differ.

As a backstop, the simulators should tell the edge finder when a gate event changed nothing. The finder can then probe just short of the following edge and bisect any unannounced change.

The test should no longer demand bitwise equality with NativePwm2Switch. It should require the maker's edges to lie within two ulps of the native ones, and each edge to be a real first change: the mask at e differs from the mask at nextafter(e, -inf). It should also walk the maker's own successive edges.